A simulated unit currently comes up with whatever colour-filter values its default setup happens to hold. A real unit leaves the factory with both colour filters, speaker and microphone, set flat, and set the same way in its stored setup as in its live one. Simulated runs should start from that same out-of-the-box state, so that colour-filter behaviour under test matches a fresh device.

The setup parameter table lists the two colour filters as bare keys 0x0100 and 0x0103 (page 1, parameters 0 and 3), and nothing in the simulated device gives them a starting value. I want the device to take one list of taps and put it into both filters. I'll name the two keys as constants and use them in the table too, so the table and the new setter can't drift apart. The setter writes the taps with SetParameterValues, splitting each key into page and parameter, and then updates the matching entries in m_stored.parameters. If I only set the live values, the stored setup would still hold the old ones. Any test that compares live with stored, or reloads the stored setup, would then see a difference that a real unit straight from the box doesn't have. If a key has no stored entry, the stored side stays as it is. I'm not adding one.

Choosing which taps count as flat belongs to whoever sets up the run, not to the device. The run picks the flat preset for the running program's bandwidth and passes it in, so the device method stays generic. A test should check that after setup both keys carry the given taps, in the live setup and in the stored one.